The JSON answer output leaves two things out. It does not say what unit conversion was applied to the reported constants. It also does not say which contributions a fitted constant lumps together. Both are already known when the answer is built, and readers of the JSON need them to read the values correctly. Both should appear in the output when they apply, and be left out otherwise.

Today `constant_json` builds a fixed object with value, standard_error, ci95, estimate, bound and interval, and returns it straight from the initializer. `answer_json` sets fit, made, starts and constants. Neither writes anything about conversion or about which terms a constant includes. `ConstantResult` probably now carries an `includes` collection and `Answer` a `conversion` string. I'll need to check that they exist and serialize cleanly through json assignment. The rates report path has its own `answer_json` and `constant_json`, and it needs the same two fields so the outputs stay consistent.

I'll build the constant object into a local `j` and add "includes" only when it is non-empty. I'll add "conversion" to the answer only when `a.conversion` is non-empty. I'm choosing to leave the keys out rather than emit null or empty, so existing consumers and golden outputs for the common case stay byte-identical. Tests should check three things. The keys are absent when the fields are empty. They appear with the right contents when set. The existing fields keep their names and order.